The pty-backed virtual port is a plain QObject with its own calls, so the new forwarding engine cannot drive it the way it drives the device side. It should behave as an interchangeable virtual port for the engine. The engine needs to open, close and purge it, set handshake lines, write to it, and drain what is waiting. It also needs to hear open/close and the line settings the application asks for.

Today VSPort derives from QObject and offers its original API: OpenPort, ClosePort, PurgeBuffers, SetDSR/SetCTS, WriteBytes, ReadAll, and the signals OnOpenClose, OnBaudRate and OnLineControl. The engine works against an msm::VirtualPort with a PortSink, so I am making VSPort derive from that. Thin overrides delegate to the existing calls, and the old names and signals stay for current callers. In the constructor I bridge the signals. OnOpenClose connects straight to openedChanged. OnBaudRate emits lineSet with only the baud filled in. OnLineControl emits a full LineSettings with baud -1, so the receiver can tell that the baud is not given.

setSink(nullptr) clears the forward. A real sink enables events and installs a forward that offers bytes to the sink and asks sink->mayRead() for room. setOfferedLine(LineSettings) passes through only when baud is positive, and maps stopBits == 2 onto the existing flag. where() is empty while closed, otherwise "link -> slave". takeWaiting wraps ReadAll. The header also needs override on isOpen and setWorkingFolder. A test should pin down three things. A baud-only change yields a lineSet with only baud set, and a control change yields baud -1. A null sink stops forwarding. where() is blank when the port is closed.